On the DET panel of the evaluation plot, the equal error rate marker often does not sit on the drawn curve, although the equal error rate is meant to be a point of that curve. The labels are also hard to read. The EER figure is printed with a variable number of significant digits. The operating-threshold label is placed beside its dot, where it tends to land on the curve's steep left end. The curve should pass through the EER marker. Rates next to markers should read as percentages with two decimals. The threshold's FMR and FNMR figures should appear somewhere legible.

Right now `draw_det` maps each observed `RatePoint` through `px`/`py` and hands those points straight to `svg.polyline`, so the plotted curve is straight screen segments between thresholds. The EER marker sits at `px(eer), py(eer)`. `equal_error_rate` finds that rate by interpolating linearly in rate space between the two thresholds where FMR − FNMR changes sign. The axes are probably not linear in rate: the diagonal runs from `px(low)` rather than from zero, which suggests a log- or probit-like mapping. A straight line on screen is then not the image of a straight line in rate space. That is why the EER circle drifts off the polyline whenever the crossing falls between two thresholds.

The code suggests two other fixes, and I reject both. I could move the marker to the nearest observed point, but that throws away the interpolated rate that `equal_error_rate` and its tests deliberately compute. I could also compute where the screen segment meets the diagonal, but then the marker and its label would disagree with `eer.rate`. Instead I join consecutive thresholds the same way the EER is computed. Each segment is sampled at a fixed number of steps, with fmr and fnmr interpolated linearly, and only then mapped to the screen. A fixed count keeps the output predictable, and 16 steps looks smooth enough at this plot size. The curve then bends as its rate-space interpolation does, and the crossing lies on it up to the sampling resolution.

For the labels, `percent_text` varies its precision, so I add a fixed two-decimal formatter for figures next to markers. The EER text moves below its circle. When `px(eer)` comes within 110 of the right edge, the text anchors at "end" on the left so it does not run past the frame. The threshold label is the harder case: its dot sits wherever the operating point falls, often where the curve is nearly vertical. So I keep that dot but put its text in a fixed lower-left corner of the panel, behind a small matching legend dot. The text gives the threshold together with its FMR and FNMR, which used to be missing.

Edge cases: a curve with a single point gets no interpolation and yields exactly one point. Degenerate segments where consecutive points coincide only produce repeated points, which the polyline tolerates. The interpolated values always lie between two endpoints that already map finitely, so they should not introduce new nan or inf. The sign checks stay as they are. Other output from `percent_text` is unchanged.

The plot test currently expects one comma per curve point. It has to become 1 + 16 × (n − 1): each point contributes one pair and each of the n − 1 gaps adds 15 more. It should also check that the SVG contains "EER" followed by the rate formatted with %.2f and a percent sign inside a text element. The existing checks for no nan, no inf and balanced text tags should still hold.